GUI layouts cannot declare a tree widget by name. The factory that builds widgets from layout data recognises lists, scroll areas, toolbars, clip and flash widgets and others, but not trees. Layout authors need to create trees from data the same way they create the other standard widgets.

RegisterStandardWidgets fills the WidgetFactory with a name-to-constructor lambda for each standard widget, such as "clip_widget", "toolbar_widget" and "flash_widget". CTreeWidget exists in engine/gui/TreeWidget.h but has no entry, so a layout that asks for a tree finds no constructor. The fix follows the existing pattern. I include the header and register "tree_widget" with a lambda that default-constructs CTreeWidget, the same way CClipWidget and CToolbarWidget are created. I keep the "_widget" suffix to match the other names. I place the entry next to the toolbar entry; order probably does not matter to the factory, but I have not checked that.

A test should build a layout that names "tree_widget" and check that the factory returns a CTreeWidget. The test fixture is gaining per-image attributes such as frames, plus per-pixel texture content. That probably supports tree expand and collapse icons or frame-based images, but it still needs a look.